Picture matching uses only one core for the comparison phase. On large catalogues the long candidate scans take a long time while other cores sit idle. The comparison should spread over several threads, following the same thread setting users already give for decoding, and give the same results as before.

The PictureSource overload of MatchPictures runs the whole candidate search on the calling thread. It builds a FastPartnerFinder from the catalogue alone. The supply-based overload already works out a thread count with EffectiveThreadCount(supply) for the prefetching decoder, but that count never reaches the matcher. So the --threads option only speeds up decoding. I plan to give the source overload an int matcherThreads parameter, defaulting to 0 (one per core, with the calling thread counted as one), and pass it into FastPartnerFinder as its Threads option. The supply overload computes the thread count once and hands the same value to both the prefetch config and the matcher. That is better than having the matcher query core counts on its own, because one user setting then governs both phases.

FastPartnerFinder has to accept that option and honour the 0 convention. That still needs a look. The header comment and the --threads usage text must say that comparison is threaded too. Threading must not change which partners are found or the order they are reported in. FilesEqual and ProcessMessages re-enter through the host, so those calls probably have to stay on the calling thread. A test should check that results are identical with 1 thread and with many.